The command-line program tests each set up their own scratch folder in the same way. Each one makes a per-process, per-test temp directory, removes it afterwards, and writes input files into it. They also wrap the program runner with a stderr file. Every fixture repeats this plumbing with small differences in helper names and in the stderr file name. I want all of these tests to share one fixture for the folder, so that a fix or change to it is made once.

In this guard-rails test, GuardRails derives from testing::Test and builds dir_ from temp_directory_path, "lamelor-guard-test-", the pid and the current test name. It clears and creates the folder in SetUp, removes it in TearDown, and defines Path, WriteBytes and a Run that calls FinishExport(StartExport(args, Path("stderr.txt"), outFile), Path("stderr.txt")) with "/dev/null" as the default output. The export, repair, cutter, piece and mesh-format fixtures carry near-copies of the same code. They name the write helper WriteBytes or Write, and they use "stderr.txt" or "err.txt" as the stderr file. I'm pulling all of this into a shared ProgramFolderTest in export/cli/tests/program_folder.h. It provides dir_, Path, WriteBytes, WriteText and Run.

GuardRails then calls ProgramFolderTest::SetUp() before writing box.stl. It drops its own TearDown, Path, WriteBytes, Run and dir_, and keeps only Names(). The outFile overload of Run matters here: guard tests pass an output path through StartExport. So the shared Run probably has to keep that optional argument with "/dev/null" as the default, or the guard cases need a look. Names() still reads dir_, so the shared dir_ must be visible to subclasses. The other fixtures switch Write to WriteBytes or WriteText, and PieceProgram's Run now forwards to ProgramFolderTest::Run. The existing tests are the check: they should pass unchanged, with no folder left behind after each test.